When a picture is dropped, the window should grow to show the control strip and the whole picture. Today it can come out the wrong size or slide partly under a desktop panel: the fit works from the whole screen rather than the area left free by panels, and it assumes the window frame is already known when the window opens. Under some window managers the frame only arrives later, or never. The window should always show the whole picture when it fits, and otherwise stay inside the usable screen area and scroll.

Right now `Form_Load` stores the window's outer size in twips from `frameGeometry()`. `FormReSize` takes `screen()->geometry()` and subtracts `frameGeometry().size() - size()` from the fitted outer size. On X11 the frame usually isn't there at load, so the stored "outer" size is really the client size. Once the frame shows up, the subtraction takes it off a size that never included it, and the client area shrinks. With no window manager at all the frame stays zero. Using `geometry()` also lets the window overlap panels. The existing test copies the implementation: it feeds `FitWindow` the same inputs and compares the frame size, so it confirms the formula rather than what the user sees.

My plan is to put the fitting behind a small `FramedWindow` interface (client size, frame margins, frame position, available area, resize, move), with a `WindowFitter` that keeps the client size at load. The initial height in twips then becomes that client height plus whatever frame is known at the time. The interface lets unit tests fake frames that are present at once, arrive late, or are absent, including a panel-shortened available area. Form1 only wraps itself in a Qt adapter that reads `availableGeometry()`.

The window test should state the outcome in pixels. When it fits, the client is max(617, 2 + picture width) by 47 + picture height, and scroll bars are off. Whatever the size, the frame lies inside `availableGeometry()`, and scroll bars are as-needed when the picture doesn't fit. The edge cases are a box narrow enough for the screen with its frame but too wide from where the window stands, which should move to the left edge, and an oversized picture, which should be clamped. I'd probably swap the 900-wide case for 700 so there is still a fitting case on a modest test screen.